The robot's eight pictures are addressed by bare integers everywhere: 0 down, 1 left, 2 right, 3 up, and 7, 5, 4, 6 for their second walking frames. The art that draws them, the walk-frame swapping, the teleport landing table and the reveal code all repeat these magic numbers, and only a comment explains them. Mixing up one number gives the wrong picture without any warning. Each view should be named, so the code reads clearly and a wrong view is easy to spot.

Right now robotSprites() builds its map from literal keys. The comment "0 down, 1 left, 2 right, 3 up; 7, 5, 4, 6 are their second walking frames" is the only thing that says which lambda is which. nextWalkFrame swaps pairs like (3, 6) and (4, 2). The teleport rules store an int view, which is then written into the tick layer. The ordering is odd because the step frames are not in facing order, so these numbers are hard to check by eye. I'll add a scoped enum next to kRobotViews in the sprites header. The enum keeps the existing numbers exactly, so saved tick values and mes(n) slots do not change. I'll add an index() helper and a viewOf(Facing) that casts the facing index into the enum.

A static_assert pins the idea that the four facings share numbers with the four still views. If the Facing numbering ever moves, the build fails instead of drawing the wrong picture. Because this is a scoped enum rather than a plain one, it cannot silently turn into an int. So the callers that still take int, such as robot(int), swapRobotViews(int, int) and paintRobot(int, ...), get RobotView overloads that forward through index().

In this file I only rekey the map through index(RobotView) and include the sprites header. The lambdas and their arguments stay the same. The teleport table has to be converted with care. For example, "down" with nowhere free falls back to UpStep, and the right side from a down move uses RightStep. Those odd values must be kept exactly as they are. A test should check that every RobotView maps to the same integer as before, and that robotSprites() still pairs each key with the same drawing.